When a page's render process dies, the engine can report the end of the load that process was in only after the death, and sometimes as a success. Today such a late success is taken at face value. The dead page is then treated as loaded, its reload's report can go astray, and the error page with the reason may not come up. Until the reload of the dead page's entry has actually begun, load reports should be treated as belonging to the dead page, and only the reload should report.

Now `loadFinished` clears `leaving_` and then asks `reloadGate_->takeHeldBack()`. On success it treats the load as done. Only on failure does it check `deadPageReason_` and drop the report when no held-back reload was taken. That rests on one assumption: the load that was running when the process died always reports afterwards as a failure. That does not hold. A late `ok` slips through and is taken as a finished load. It also consumes whatever the gate holds before the real reload has even started. I cannot tell a late report from the reload's own report by `ok` or by the gate alone. So I need to know whether the reload has actually been triggered. I'll keep a `deadPageReloadStarted_` flag. `renderProcessTerminated` resets it alongside setting `deadPageReason_`. The queued reload lambda sets it right after `triggerAction(Reload)`. Every `loadFinished` before that returns early, whatever `ok` says.

`reloadLater` is probably used for other reloads too. It gets a `deadPage` parameter that defaults to false, so only the dead-page path marks the flag. The lambda needs the browser as well as the page. I capture a `CefRefPtr` to the browser so it stays alive until the queued call runs. The failure branch's old comment about the dead load's report no longer fits there and should go. The test should kill a page's process repeatedly, including early in a load. It has to tell each error page and each reload from the previous one. That means it should use a stamped error template and a server that answers differently on the second request, rather than a cookie the dying page may never store.